When the new library is written, a module body that still lies in its relocatable file is copied by opening that file through the relocatable-file reader. This sets up a large read buffer and an attached input reader that the copy never uses. It also keeps a special "try" variant of the reader's open alive for this one caller. The tracing in this step writes straight to the output stream instead of going through the run's shared trace output. I want the copy to open the file plainly and the trace lines to go through the common path, with the same behaviour as now.

Today `copy_from_file` builds a `RelocatableFile` and calls `try_open(body.source)`. A file that cannot be opened, a failed `host::stream_stamp`, or a stamp that differs from `body.stamp` all end the run with `kInvalid` naming the source. Then `copy_run` is handed `file.fp()`. Only the raw `FILE*` is used, yet the constructor allocates a `kLargeBlock` buffer and `try_open` attaches an input reader to it. Separately, `get_offset` and `write_library` test `rs.line.trace` and `fputs` their markers to `rs.out` by hand, which bypasses the shared trace object the commands already use.

I'll open the stream with `host::open_read` and hold it in a `unique_ptr` with `fclose` as deleter, so it closes when the copy returns. A null pointer is never passed to `fclose`, because `unique_ptr` skips the deleter for null. I keep the error exactly as it is: a missing file still gives `kInvalid`, not `kCantOpen`, so callers see no difference. With this caller gone, `try_open` has no reason to exist. `RelocatableFile::open` can report `kCantOpen` itself. `close()` needs a guard for a null `fp_`, because `open` calls it first on a reader that may never have been opened. The header include for the relocatable file goes, and `<memory>` comes in. The trace markers become `rs.trace().line(...)`, which probably decides for itself whether tracing is on.

A test should pin down three things. A body whose source file changed after reading is still refused with `kInvalid` naming it. A deleted source file gives the same error. With tracing on, ",get_offset" and ",put header" still appear, and with tracing off nothing is printed.